The rules for reading a projection's entries are duplicated. The verifier that replays the journal and the code that records projections and requests each spell them out on their own. Those rules cover an entry naming an admitted event, its span lying inside the material, its recorded role matching what the span selects, and the provider format staying fixed within a session. Each copy carries its own error text, so they can drift apart, and a recorded session could then fail verification or pass it for different reasons. I want recording and verifying to apply exactly the same checks, with identical error kinds and messages.

Right now `check_projection` looks up each entry's event in `s.events` inline and fails with "projection names unadmitted event". `derive_verified_span` works out the span itself and rejects `end < start` or `end > size` with "selected span is absent" before taking the substring. `render_verified` compares `message->role` with `e.role` inline. `check_request` calls `provider_format_differs` and then builds the Access error itself. On the recording side, `load_selected_spans` and `record_request_binding` each repeat those same conditions with copied message strings. The elision path needs the unadmitted-event lookup too.

I'm moving each rule into one shared helper: `projected_event`, `selected_span` and `check_recorded_role` next to `indexed` and `ensure_tool_batch_complete`, and `check_provider_format` in place of `provider_format_differs`. Each one returns the error itself, so callers just use ZIRM_TRY or ZIRM_ASSIGN_OR_RETURN. The obvious alternative is to keep `provider_format_differs` as a bool predicate and let each caller build its own error. That still leaves the message text copied at every call site, which is the whole drift problem, so the format check has to return an HStatus. It also folds in the `s.provider_format` presence test that both callers had wrapped around the predicate. The "request differs from accepted composition" Proposal error gets the same treatment through a shared constructor, because two places build it.

The edge cases have to stay exactly as they are. The span check must keep `end < start` and `end > size` as failures, and `end == size` must still be allowed. When there is no span, the default is still `{0, material->size()}`. `selected_span` returns a view into its argument, so in `derive_verified_span` the view still points into `*material`, which stays alive for the whole function. The format check must still accept `kCompositionContextFormat` whatever the session format is, and must still skip the check entirely before a provider format is set. Every message and error kind (Integrity, Access, Proposal) must come out word for word the same. Any other callers of `provider_format_differs` probably need to move to the new helper. I'll search for them before I delete it.

Tests should cover these cases on both the recording and the verifying side:
- A span with `end` one past the material is rejected, and one ending exactly at the size is accepted.
- An inverted span is rejected.
- A role mismatch gives the same message on both sides.
- An entry naming an unadmitted event fails with "projection names unadmitted event".
- A mid-session format change gives the Access error, while the composition-context format passes.